The command-line tests each start travik-cli in their own way. The USB cable test builds one shell command string, quotes the paths by hand and runs it through the system shell. The info and upload tests each fork and exec the program with their own copies of the same plumbing. The USB test also keeps private copies of a per-test temporary folder and of the pattern-bytes generator that other tests need too. I want the tests to share one way to run the CLI, one scratch folder and one byte generator. Then a path with awkward characters cannot break a test, and fixes such as sanitizer exit-code handling apply everywhere at once.

In the USB test, runCli takes one string of arguments. It puts the binary path in single quotes, adds redirections to cli.out and cli.err in the scratch folder, and hands it all to std::system. WIFEXITED and WEXITSTATUS decode the status, with -1 when the child did not exit normally. Callers quote by hand, as in the upload test that wraps the sample path in single quotes. A sample or temp path that contains a quote would therefore break the command. The file also has its own Scratch class, a folder under testing::TempDir named after the suite and test with slashes replaced, and its own patternBytes. The upload test already uses a ScratchDir type from a shared header, and the Qt helpers declare their own patternBytes as well.

The real need is one runner that takes an argument vector and execs the program directly, with no shell. The upload test's fork/exec code is the most complete version. It redirects both streams to files so a full pipe cannot stall the child, it changes to a working directory, and it sets a separate sanitizer exit code so that a sanitizer report is not mistaken for an expected exit 1. I will lift that into a shared runner. It takes the program, the arguments, the folder for the output files and an optional working directory. Here I pass the scratch path for outputs and an empty working directory, which probably means the child stays in the current one.

The USB test has one hard requirement. The child must inherit this process's environment, because the umockdev preload and the testbed are what let its ioctls reach the emulated cable. The upload test's environment code copied environ and only rewrote ASAN_OPTIONS and UBSAN_OPTIONS, so that should keep the preload. Still, I need to check that the shared runner keeps this behaviour.

Callers change to brace lists. The upload call gets the sample path as its own element with no quoting. ProbeCase.arguments becomes a vector of strings, and a small withProbe helper puts "probe" in front. The "--cable" case with no value becomes a one-element list. The exit-code and message expectations stay as they are. Scratch becomes ScratchDir in runOnSimulatedBoard, sampleOr, the fixture and ProbeCommandTest, so ScratchDir must offer file, write and path the way these calls use them. It should also give each test its own folder and remove it afterwards, as Scratch did. The local patternBytes moves into a shared header. The shared one should probably keep the same generator so that captured and expected data still match. The includes that only the removed code needed, sys/wait.h, cstdio, fstream and iterator, can go.

The other test files adopt the same runner at the same time, so their private CliRun structs and fork code disappear. One result type then serves every test.

The existing tests are enough to pin the behaviour down. The probe cases check exit codes 0, 1 and 2 and the text on the right stream. The USB probe checks the listed device and the "not connected" reason, which also shows that the child still sees the emulated cable. The CLI upload compares the bytes delivered against the simulated board. If any of these now skip or fail where they passed before, the environment or working directory handling is wrong.